The printer header doesn't follow the project's formatting conventions. `<string>` sits alone in its own group above the other standard includes instead of being sorted with them. The `ProgressMaker` alias is wrapped awkwardly, with one line running past the usual column limit. Tidy it so the header reads consistently, with no change in behaviour.

Today the header includes `<string>` in a separate block ahead of `<functional>` and `<memory>`, even though all three are standard headers and belong in one alphabetized group. The `ProgressMaker` alias breaks right after the equals sign, which leaves the whole `std::function` signature with its three `const std::u16string&` parameters on a single overlong line. That is probably what a formatter would flag. I'm moving `<string>` into the standard group in sorted order. I'm also rewrapping the alias so the break falls inside the `std::function` template argument, after the opening parenthesis of the parameter list, with the parameters indented on the next line.

This is purely a layout change. The include set stays the same, and the alias type (title, device name, output name, returning `std::unique_ptr<PrintProgress>`) is unchanged, so no callers need to change. No test is needed beyond confirming that everything still compiles. Running the project's formatter over the file afterwards should report no further differences.